List-directed (and similar) I/O of a whole array that is a member of a record, such as a structure member path ending in an array, is not translated correctly. Today the code assumes the item is a named array symbol. Such member arrays should transfer as whole arrays, with the right element count and address.

In list_address, a whole array currently takes its count and address straight from t->sym. It uses array_count plus cref(t->sym, 0) when pointer_accessed is true, and otherwise a sizeof(cref(t->sym,1))/sizeof(element) expression. That only works for an XN_ARRAY node naming the array symbol. Once whole_array also accepts member paths flagged XF_WHOLE, t->sym is the record, not the array. The text would then describe the wrong object. So I route every piece through the shared helpers array_by_count, array_count_of, array_ref and array_base. These already handle both cases. For a member path they use the member expression, or its storage for CHARACTER, and never count by pointer access.

I want this file to match the counted_array and sized_array paths, not patch in its own member test. The CHARACTER branch that follows is unchanged and is never reached for whole arrays. Tests should cover a list-directed write of a record's numeric array member, to confirm the sizeof(member)/sizeof(type) count. They should also cover a plain pointer-accessed array, to show its output is unchanged.